Problems on the plant's side, such as trouble with the broker, have no good place to reach the operator today. A notice shown in a box would cover the operator's work on whatever screen is open. What is wanted is for such a notice to appear for a while on the status line of every screen, but only where the unit has no alarm of its own to show there. Once the notice is gone, the line should go back to what the unit's status actually says.

Right now ShowStatus finds the status line object and calls BuildStatusLine with the page, the object's current text, the status block and the machine config's Banen setting. It then picks a red box type if the line carries an alarm. The object's current text matters, because a page-2 block keeps the line as it was and builds on the previous words. So if I write a plant notice into the object, the next block would build on the notice rather than on the unit's words.

To avoid that, I'll keep the unit's last built text in a file-level unit_text, plus a notice_shown flag. Whenever a notice was on the line, the next build starts from unit_text instead of from the object's text. After the build I record line.text as the new unit_text. Only if there is no alarm do I ask the notices module for the current status line notice, which it returns for a fixed period after posting. An alarm always wins over the notice.

Lengths need care. When a notice replaces a longer unit line, I pad the notice with spaces to that length so no leftover characters stay on screen. When the notice ends and the unit's line is shorter than the unit's previous text, I pad with up to 80 spaces. Either way the text is capped at 80 characters.

Tests should pin down four things:
- an alarm suppresses the notice;
- a page-2 block after a notice keeps the unit's text, not the notice;
- the old characters are blanked when switching in either direction;
- nothing exceeds 80 characters.